Updates can only be started from the window's Update button, so nobody can run them unattended, for example from a scheduled job. A run also tells nothing back to its caller: it does not say whether days arrived, whether everything was already current, or why it failed. It also ignores a second copy of the program, or a headless run, that is updating the same installation at the same time. I want a command-line update that exits with a meaningful status and can notify about what arrived or what failed. While any run holds the installation, every other run should stop at once and say that an update is already running.

Today `RunUpdate` returns nothing. It shows its outcome through the view, dialogs and Errors, and the only guard against overlapping runs is the in-process "already in progress" check. `ArrivalSummary` takes the applied days as plain YYYYMMDD strings and produces the user text in one go, so the per-day entry counts exist only inside that string. A command that has no window cannot see any of this. It needs a value that says how the run ended, so `RunUpdate` and `RunSteps` should return a `RunReport`. The report holds an end kind (days arrived, up to date, failed, cancelled, already running), the days with their counts, and the message the user was shown on failure. Two of the failure branches already build that text for the dialogs: the probe failure that picks the proxy or TCP/IP wording depending on `client.Connected()`, and the server-date error; the incomplete proxy settings only hide the trace and focus the missing fields. Each of those two now records the text in the report as well as showing it, and the incomplete proxy settings record a text of their own.

I split the counting out of `ArrivalSummary` into `CountArrivals`, which returns `DayArrival` values. Both the window summary and a new one-line headline for notifications can then format the same data. A day whose files cannot be read keeps `counted` false, so neither text reports a wrong zero for it.

For concurrency an in-process flag is not enough, because the command and the program are separate processes. Each run therefore holds an flock on a lock file next to the other update files for its whole length. When the lock is already taken, the run ends straight away with `AlreadyRunning` and shows a shared text that the window and the command both use. The in-process check stays as it is.

The tests need to pin down two things. First, the killed-at-every-durable-step test should run through both the button and the command and reach the same final tree. Second, with the lock held elsewhere, the button should contact no server and its window should say that an update is running.